Tests that read a .cur file each parse the binary current records themselves. One stake test has its own all-records parser, and another test parses only the first record with its own offset arithmetic. These copies can drift apart in how they handle truncated data. The tests should share one tested way of reading the records, so that every test reads currents the same way.

In this test file a local Records function walks the bytes of a .cur file. For each record it reads a 16-bit row count, skips a 12-byte header, then reads 16-byte (real, imaginary) double pairs. It stops a record early if the data runs out and keeps any rows it read whole. Another test has a first-record-only Currents parser with its own offsets. Two hand-rolled readers of the same format invite subtle differences. So I'm moving the all-records version into the shared test helpers as zt::CurrentRecords, next to ReadFile, with the layout documented in the header. I'm not keeping a first-record variant. Currents can just take the front of the records and return an empty vector when there are none, which keeps its old behaviour of returning nothing when the data is shorter than 12 bytes.

Here, RunDeck calls zt::CurrentRecords, and the local parser goes away along with the <cstdint> and <cstring> includes it needed. The helper file picks up those includes, and the helper header gains <complex>. A test should pin down multi-record ordering, a short trailing record keeping only whole rows, and trailing bytes shorter than a header producing no record.